Tests that check what happens when a thread's End gives up on a routine that is still running currently have to sleep past the fixed 10-second wait. This makes the Windows thread and UDP stream suites slow. The 10 s wait should stay the default in production. Tests need a way to shorten that wait on a single thread, so they can exercise a timed-out End, and the clean-up that follows it, in a fraction of a second.

Today XTHREAD::End is documented as waiting up to 10 s, and the Windows End calls WaitToEnd(10). WaitToEnd takes whole seconds and compares the timer's GetMeasureSeconds against them. A test such as CloseWaitsForAWorkerThatOutlivedEnd therefore sleeps 10.5 s just to get past that point. I want the wait to be a per-thread value in milliseconds. It should default to 10000 and be set back to that in Clean, next to waityield. It should be an atomic, like waityield, because a test may set it while the worker runs. Seconds are too coarse, since a test wants something like 100 ms. So I'm adding a protected WaitToEndMilliSeconds that holds the polling loop and checks GetMeasureMilliSeconds. WaitToEnd then becomes a wrapper that multiplies by 1000. The multiplication can overflow an XDWORD, so above 0xFFFFFFFF/1000 seconds it clamps to the maximum instead of wrapping to a short wait. The early exit for a routine that never started carries over unchanged.

The Windows End switches to WaitToEndMilliSeconds(GetEndTimeOut()), and its comments and the destructor's comment stop hard-coding 10 s. Tests should pin down that GetEndTimeOut is 10000 by default. With a 100 ms time-out, End should still return true on a held routine. Deleting the thread, calling Ini again, or closing the UDP stream should still wait for the worker, so the 10.5 s sleep can drop to about 600 ms.